When two ending signals arrive together, for example both sent while the process is stopped, the second one ends the run at once. Held output lines that standard output could have accepted without waiting are then lost, whether the output is a file or a pipe. The output should keep every line that could go out immediately. Only a write that would actually wait should be cut short by the second signal.

Today TakeSignal sets PendingSignal and the hold, then calls LetEndingSignalsIn before RestoreTerminal and FlushBuffer. A second pending signal therefore gets through before anything is written. The reopening is there so that a write blocked on an absent reader can still be ended, but it comes too early. I want a non-waiting write of the held buffer first, then reopening, then the ordinary FlushBuffer for whatever remains. The batch timer path in OnBatchTimer gets the same ordering.

The non-waiting write does nothing when nothing is held or an error is already recorded. For the Reserving kind, a file, it writes everything through FlushBuffer, since a file never waits on a reader. For a pipe or device, I poll with a zero timeout and go on only if revents is exactly POLLOUT. I write whole lines, found with LineStart, up to PIPE_BUF bytes at a time, for as long as poll keeps reporting room. A line longer than that, or a failed or short write, stops the loop and is left to FlushBuffer to report. What was written is shifted out with memmove, and OutLength, WroteOnce and OutPosition are updated. Handlers should also block everything but the faults. Tests send two signals while the process is stopped, into a file and into a pipe, and expect no lost lines.